When an archive's checked-out files are cleaned up, the cleanup deletes every listed entry and then also removes any directory above it that has become empty. That is correct when the check-out laid out the whole tree itself. It is wrong when the check-out went into an existing directory tree. In that case an empty directory the user already had can be removed just because the last checked-out file in it was deleted. The wanted behaviour is this: a check-out that knows exactly which paths it created removes only those paths and leaves every pre-existing directory in place.

Today deleteCheckedOutFiles opens the check-out directory and runs each entry name through safeComponents, which drops empty and "." components and yields nothing when any component is "..". It then calls deleteEntry. deleteEntry walks a DirectoryChain down to the parent, unlinks the file (or, with AT_REMOVEDIR, the directory for a trailing-slash name), and then climbs back up, removing each parent until an unlinkat fails. That upward sweep cannot tell a directory the check-out made from one that was already there. So a pre-existing directory that happens to end up empty disappears.

I'll give deleteEntry and deleteCheckedOutFiles a removeEmptiedParents flag. When it is false, deleteEntry returns true right after the single unlink. The public default stays true, so existing callers behave as before. On the document side, ZipDocument gets a second setCheckedOut overload that stores the created paths. The plain overload resets them. When created paths are present, ZipDocument::deleteCheckedOutFiles passes them with the flag off. The recorded list names its own directories, so no sweep is needed.

One alternative is to compare directory contents or timestamps during the sweep, but that guesses, while a recorded list is exact. Order matters with the flag off. A directory is removed only if it is already empty when its name comes up, so the recorder must list children before parents, or directories fail silently and stay. I want whoever records the paths to run the same name filtering, so I'm making safeComponents public as safeNameComponents. The declaration then needs string_view and vector in the header.

Tests should cover these cases. With the flag off, an emptied pre-existing parent survives. With the default, the old upward removal still happens. A directory entry after its files is removed. Names with ".." are skipped either way.